When a message's remote images are blocked, each one becomes a small inline grey label, whatever its size. Newsletters and other mails built from sized images lose their shape: columns collapse and the text runs together. Separately, a message's style sheets are merged into one unconditional block, so a sheet meant only for print or a narrow screen applies everywhere. I want a blocked image's placeholder to take up the box the image would have had, with its alt text inside. Each of the message's style sheets should also keep its own media condition when embedded in our page.

Today `Page::addBody` hands the sanitizer a `remoteImagePlaceholder` callback that only receives the alt text. It emits either a grey span in simple mode or a `tessaly-remote-image` element holding "[remote image: …]". `headerStyles` then forces that element to `display:inline-block!important`, so the placeholder can never take the image's size or display. For styles, the sanitizer returns one `styles` string, which I append to `m_messageStyles`. `document` wraps the whole thing in a single `<style>` when it is non-empty, so any `media` attribute on the message's sheets is lost.

The sanitizer is moving to a real parse and can now tell me more. The placeholder callback gets a `RemoteImage` carrying an already escaped alt and an escaped inline style. The result holds a list of `StyleSheet`s, each with its `css` and its `media`. On the page side, the non-simple placeholder copies the image's style onto its own element as a `style` attribute, and only when that style is non-empty. In `headerStyles` I drop `!important` from `display` and add `max-width` without it, so the image's own declarations can win, for example a `display:block` or a fixed width. The chrome (font, colour, border, padding) stays important, and I add `box-sizing:border-box` and `overflow:hidden` as important so the label text cannot spill outside the sized box. Simple mode keeps its plain span with no size, since that renderer only needs readable text.

For sheets, I build each `<style>` tag in `addBody`. It has no attribute when `media` is empty and otherwise has `media="…"` passed through `escapeHtml`; I should check that helper is reachable here. `document` then appends `m_messageStyles` as it is. The old emptiness guard is no longer needed, because a message with no sheets adds nothing and so produces no empty tag. The message sheets still come before our header styles, so our `@page` still wins.

Tests should cover these points. A sized remote image gives a placeholder whose style carries the width and height. An image without a style gives no `style` attribute. A sheet with a media attribute comes out with that media, properly escaped, and one without it comes out bare. A message with no sheets adds no `<style>` of its own. In simple mode the placeholder span stays as before.